When the input contains infinite samples and output dithering is on, the quantizer turns each infinity into a full-scale sample and counts it as a clip, while NaN is passed through and later stored as 0. Infinities should be treated the same as NaN: left for the encoder to write as 0, and never counted as clipping, whichever dither mode is in use (none, triangular or shaped). Otherwise one bad sample makes a spike at full scale and a false clip warning.

Today `Quantize`, used for the error-feedback path, resets the channel's error history and returns early only for zero or NaN (`v != v`). An infinity goes through the shaping arithmetic, so it probably clamps to `Highest` or `Lowest`, and its infinite error feeds back and likely fills the history with inf or NaN. In the triangular loop, `RoundToInteger(inf * StepsPerUnit + noise)` is still infinite, so it passes the `k > Highest` test, counts as clipped, and the min/max clamp turns it into full scale. NaN escapes only because every comparison with it is false. The undithered path has the same clip-count bug: an infinite `k` is above `Highest`.

I widen the `Quantize` early-out to `!std::isfinite(v)`, so infinities also clear the error history and come back unchanged. In the undithered count I require a finite `k` before testing the bounds. The triangular loop must stay branch-free so it can vectorise, so there I work out finiteness as `std::fabs(x) <= std::numeric_limits<double>::max()`. That is a plain comparison, and it is false for both NaN and infinity. I AND it into the clip test with bitwise operators, and I select the output as `x` when the sample is zero or not finite. NaN keeps its old result, and infinity now passes through instead of becoming full scale. I need `<limits>` for this.

Tests should feed a file with special values through `--dither tpdf` and through `--dither shaped` with normalisation. They should check that no clip is reported and that the peak and output are not pushed to full scale by the non-finite samples. The shaped case matters most, because of the error history.